The fretboard marker drawing depends on the playback/MIDI module just to learn what pitch a string sounds at a given fret. Display code should get that from the song and tuning side, so it no longer pulls in playback, while markers stay exactly where they are.

Today drawSoundingMarker and drawBendMarker call pitchAt(g, slot, fret), which comes in through playback/note_midi.h. That header is the only reason this display file reaches into playback. The pitch is only used to choose the name cell: nameCellX(p) for a sounding marker and nameCellX(p + 1) for a bend. Reading the tuning directly with g.tuning.pitchOf(slot, fret) gives the same number without depending on MIDI code. I include song/fret_codes.h in its place, since the fret-code helpers are moving there and other display and playback files are switching to isStruck and isHeld from it.

I still need to confirm that pitchAt only forwards to the tuning and adds no offset. If it adds one, markers would move. Playback keeps using pitchAt plus channel shift and kNoteOffset for the MIDI note, so only the displayed pitch changes source. Whatever this file gets from note_midi.h, such as onNeck, must still come from somewhere. A test should check that sounding and bend markers land on the same name cells as before for several slots and frets, including open strings.